Undo steps for wall edits and drags keep the ends of every wall joined to the edited one, not only the walls that actually move. Their size and cost should depend on the walls moved, whatever the plan around them. Tests need a small plan to check this.

The change I'm making here is to the test fixture. Today `PlanFixture` offers `addWall` and helpers such as the wall-chain builder, but there is nothing that gives a closed room with something else joined at a corner. For the new tests I need a plan where moving one wall reaches only some of its joined neighbours. I want a four-wall room with a short stub running outward from the top-left corner. Editing the stub's free end should keep one wall. Moving the top wall's far end drags the right wall along, and the right wall takes the bottom wall's end with it, so three walls. The left wall and the stub are joined but must not be kept.

I build the room with `linkTo` in the same end-to-start order the wall tool uses, and I join the stub's start to the top wall's start. I return the five walls in a fixed order so the cases can pick one by index. Both the `PropertyModifyCommand` test and the `WallModifyCommand` test use this helper. They check `wallsKept()` and that undo restores the element texts exactly.